Pressing F1 on a page of the firmware wizard should reach the application's help, as it does on Windows. No help file ships beside the executable, so the user should get one message box, captioned with the application name, that says which help file was looked for. The wizard must stay open on the same page, so a stray F1 never loses the user's place.

The wizard frame already handles Esc, close and Enter. F1 probably goes nowhere today, or at least is not routed to the application's help. The Windows behaviour is that help looks for a file named after the executable, with the help extension in place of the executable's own. When that file is missing, a box names it. So in CWinApp I need a help path built from GetModuleFileNameW. It should drop the executable's extension only when the last dot comes after the last slash and is not the first character of the file name, then append ".HLP". If the module name cannot be read, it falls back to a fixed name. On Linux the executable usually has no extension, so the expected text is simply the full executable path followed by ".HLP". The box's caption should be m_pszAppName, as the framework's message boxes use. Whether GetModuleFileNameW returns the same path that /proc/self/exe resolves to still needs a look.

The test starts the wizard with one device and scripts the user to answer one box with IDOK. It sends F1 to the focused widget, or to the frame window if nothing has focus. It then checks that the shown page is still the info page and that the modal loop is still running. After the run there must be exactly one recorded box. Its text must be "Cannot find the help file <exe>.HLP." and its caption the application name.